When a readout label is clicked to type a value, the text field that opens over the plugin skin uses the default editor colours, and the typed text can be hard to read against it. The field should show the readout's own colour on a dark, opaque background. The label at rest should look unchanged.

Right now attach makes the label editable and wires up onTextChange to parse the typed value in the readout's unit. It does nothing about how the editor looks. While the label is being edited, juce::Label takes its colours from textWhenEditingColourId, backgroundWhenEditingColourId and outlineWhenEditingColourId, and none of these are set here. So the field can come up with whatever the look-and-feel provides, and that need not stand out against the skin. I could make a custom LookAndFeel or style the TextEditor when it is created, but setting those three colour IDs on the label inside attach is simpler. It covers every label that goes through this path, and it leaves the resting colours alone.

I read textColourId from the label before setting anything, so each field matches its own readout. I use that colour for the outline as well. The background is one dark constant in the anonymous namespace, fully opaque. If a label's text colour is set after attach, the field will not follow it, so I'll check that callers set colours first. The test helper that types into a label should check two things on the open editor: its text colour equals the label's textColourId, and its background colour is opaque.